The 3D viewport polls the rasterizer every millisecond while a frame is being drawn, and it begins each frame on a zero-length timer. That timer waits behind all work already queued, so a command's changes can reach the screen late. There is also no way to tell whether a given change is on screen yet. The benchmark guesses by comparing times, and it can count a frame that began before a zone's picture was swapped in. What is wanted: a frame starts promptly, finished frames are picked up without polling, and callers can reliably tell when a change is visible.

Today Repaint starts beginTimer_, a single-shot zero-interval timer, and its timeout calls BeginFrame. After a frame begins, checkTimer_ fires every millisecond as a precise timer, and CheckFrame asks offscreen_->FrameFinished(). Once the frame is finished, CheckFrame takes it into spare_ with TakeFrame and swaps it with shown_. The polling costs up to a millisecond per frame and wakes the thread needlessly. The zero timer also lets the frame start only after whatever else is queued.

I want the offscreen renderer to hand the image over through an OnFrameRead callback. The callback may run off the interface thread, so I forward it with a queued invokeMethod into FrameRead. For the start of a frame I post a custom registered event at Qt::HighEventPriority, guarded by beginPosted_, so it runs ahead of work already queued, and I handle it in event(). BeginFrame passes the old spare_ in so its memory is reused. For visibility I number frames as they begin. Only one frame is ever in flight, so framesBegun_ at read time identifies the frame that was read, and frameReadSerial_ records it. The paint path probably advances frameOnScreen_ when it draws a new frame. A change made when FramesBegun() is n is therefore visible once FrameOnScreen() is greater than n. The benchmark then records the count at each swap and compares against it as well as the timestamps.

In the destructor I reset offscreen_ first, so a frame still being read is handed over while the view is whole. Any queued delivery then dies with the view's events. The tests should check that the grabbed widget matches Picture() pixel for pixel and is not flipped either way. They should also destroy the view with a frame still being read.